Pseudo translations wrap each text in square brackets and put the "~" padding after any final punctuation, so "Quit?" becomes "[Ǫûîţ?~~]". Translators' checks count brackets and look at how a text ends, so a pseudo file can trip them even though it should pass "check --base" and "import-po --strict" cleanly. The marks should be characters those checks ignore, with a fallback for code pages that lack them, and the padding should come before the text's own ending punctuation. The pseudo command's tests should expect this output.

Today the translator marks each line or rich text with "[" and "]" and appends the padding right before the closing mark. Brackets are exactly what a translator's check counts, so every pseudo text adds a pair the English lacks. And since the padding and mark follow everything, a question mark or full stop no longer ends the text, which the ending-punctuation check compares. The translator now picks the first mark pair the code page can hold: "⟦" and "⟧", else "«" and "»", else "|". It places the padding after the last word, so the text's final punctuation stays last before the closing mark, much as a closing quote would.

For this command test, that means rewriting the expected strings. The main window title becomes "⟦Ṁåîñ ŵîñðöŵ~~~~~⟧". The message becomes "⟦Ǫûîţ~~?⟧", with "?" after the padding. The rich text keeps its leading tag outside the marks: "<b>⟦%1</b> öƒ %2 &amp; &Néẋţ~~~~~~⟧ ". The empty text still stays empty.

The length check needs care. Each "⟦" and "⟧" is three bytes in UTF-8 where a bracket was one, so the long text's expected size becomes 3 + 200 * 3 + 80 + 3, not 1 + ... + 1. The comment about outgrowing the format's 255-byte strings still holds. In the windows-1252 case, "⟦" and "⟧" cannot be written, so the test should expect the fallback marks as single bytes \xab and \xbb around the same accented body and padding. That pins down that the mark choice follows the code page. Identifiers and fonts are still compared unchanged.